The plugin's version resource reports its FileDescription as "Qelv Action Plugin for AMS". The " for AMS" suffix should go, so the description reads just "Qelv Action Plugin". The test that checks the version resource strings must expect the new wording.

The FixedPartTranslationAndStrings test reads the string table from the version block using string_value. It checks FileVersion and ProductVersion against "1.0", and InternalName and OriginalFilename against "Qelv.lmd". It also checks FileDescription, and today it expects "Qelv Action Plugin for AMS". Because the description is being shortened to "Qelv Action Plugin", this expectation has to move to the new string. If it stays, the test fails once the resource is updated. If the resource is left alone, the updated test fails on the stale text.

The real edit belongs in whatever resource source defines the version info, probably an .rc file or a header that feeds it. I still need to check that file, and any other place that repeats the old description, such as packaging metadata or docs. The test should keep pinning the exact full string, not a prefix match. That way a leftover " for AMS" suffix would be caught.

The other fields stay as they are, including the loop over CompanyName, ProductName, LegalCopyright, Email and Website.